The DEFINE/X scale factor should shrink a picture written to a PDF file the same way it already shrinks a PostScript one. Today a PDF picture may not honour the scale, so DRAW/X output differs by format. Separately, when a macro's last line is EXIT, the open picture file should be closed and reported with a " <name> file closed." message, so readme_fit.png is finished and the user sees that it was. Both matter for getting the same picture whichever file type is chosen.

DEFINE/X takes a file name and, when given no name, prompts for a scale followed by an x and y offset. For PostScript the scale already shrinks the drawing. My concern is the PDF path, which probably builds its page transform separately and may not apply that factor. The fix belongs in the PDF writer's page setup: it should use the same scale the PostScript device uses, not a second copy of the arithmetic. I also need to check that EXIT, when it comes from a macro, closes the current picture file and prints " readme_fit.png file closed." after the echoed "exit" line. The macro echo pads the command, so the echoed line is "exit" followed by 36 spaces.

For the scale test I want a measurement that does not depend on the PDF's internal structure. The test draws to full.pdf, sets the scale with "0.5\n0 0\n", then draws to half.pdf. It rasterises each file with pdftoppm at 20 dpi into a single PPM and measures the width of the dark pixels, those with grey below 128. The half-scale width should be within 4 pixels of half the full width. The full width must be over 150 so the comparison means something. The test skips when pdftoppm is missing.

There are two edge cases. If rendering fails, the lambda still returns a width, but the failed has_value expectation names the file. A blank page gives a width of zero, which the lower bound on the full width catches. Offsets of 0 0 keep the page position fixed, though measuring width would not be affected by a shift anyway. In the readme test I check the exact echoed exit line followed by the close message.